When a journal conversion fails with "Bad", nobody can tell which record is at fault or why. Other code, such as a checking tool, also needs to know how the conversion treats each record type and what amounts it writes. Today that knowledge sits only inside the conversion, so other code has to copy it and can drift out of step. Expose it from the conversion itself.

Right now ConvertRecordInPlace just returns kUnknownRecord when it refuses a record. The reasons are spread across several checks: no type letter at kTypePosition, a type with no rule, a record shorter than rule->length, a separator where the rule reads, and for a receipt end, TenDigits at 24 or FixedDigits at 88 failing. I will name each reason in a RecordFault enum. FindRecordFaultInPlace runs the same checks in the same order, and FindRecordFault wraps it with RecordCopy for storage that has no kRecordSlack. Rather than copying the two receipt-end checks, I pull them into ReceiptAmount and TaxRate and make ConvertReceiptEnd call them too. That keeps the fault finder and the converter from drifting apart.

RoleOfType and LengthOfType read kRuleOfType directly, so callers never reimplement the table. For the goods kind, the rule's sign tells storno (Sign::kInSale) apart from an ordinary goods line. GoodsLineAmountInPlace returns false when the price or quantity is not digits, because the report leaves such lines out. The journal converter's local constants move into a shared layout header, which probably needs checking elsewhere. Tests should check that FindRecordFault returns kNone exactly when conversion succeeds, and give the expected fault for each boundary case: a 6-character record, an unknown letter, a record one short of its length, a ';' where the type reads, and a bad amount versus a bad rate.